Initialising audio process definitions is slower than it should be when a definition has many children, and most of those children are parameter definitions. Each parameter first goes through three type tests that fail, and then its ".name" key is built from separate string pieces. Loading should cost less per parameter, and the parameter lists and their keys must stay exactly as they are now.

Today CAudioProcessDefBase::initChilds tests each child with dynamic_cast, in this order: CAudioParamAllocDef, CAudioParamRemapDef, CAudioParamFilterDef, and only then CAudioParamDef. A parameter, the most common child, therefore pays for three failed casts. Its paramDefs key is then made as CString(".") + child->getName(), which builds a temporary and joins it to the name. I will test for CAudioParamDef first. That is only correct if none of the four kinds derives from another, and I still need to check the class hierarchy to confirm it. For the key, I will take the full name from getFullName() and cut the piece from its last '.' onwards with a single substr. If the full name has no dot, I fall back to "." plus the whole name.

One thing needs checking. The last segment of the full name must match what getName() returns today, including any "#key" suffix, or the keys will change. This also assumes object names never contain a dot. CAudioProcessDef::initChilds has the same cost: every parameter child fails four casts there. An early continue on CAudioParamDef removes that. A test should check that paramDefs keys are identical to the old ones, including for keyed names, and that alloc, remap, filter and group children are still sorted the same way.